Importing a plain text file with no chapter headings is refused today. Prose with no headings at all, or with a heading word only inside a sentence such as "第三章" mid-line, gets an error. The import rules promise that such a text becomes one chapter, and users expect that, so the import should accept it.

Right now the refused-input data in TestBookImportBadInput treats three texts as failures with code 10011. The first is prose with no heading. The second is a file of only blanks. The third is a sentence that mentions 第三章 in its middle. So the importer rejects any text that has no heading line. The rules say a headingless text should become a single chapter, probably named 第一章, with the whole text as its body. I'm changing the importer so it does that instead of returning 10011.

The all-blank file is different, because it has no content at all. It should still be refused, but now as 10008, the same code the other unreadable-input rows use. That means it no longer reaches the "no heading" refusal path. The two prose cases move to the success-side data in textIsCutIntoChaptersAtHeadingLines. There they should pin down one chapter called 第一章 whose body is the full original text. That includes the sentence with 第三章 inside, which must not be cut at the mention. I also need to check whether 10011 is still produced anywhere else.